The window check that looks for cut-off text misses a case. A label that is laid out at exactly the width its font metrics report can still lose part of its text on screen. Some glyphs reach past their advance, and at fractional display scales each glyph is rounded to device pixels, so the drawing can run wider than that width. The neighbouring widget then takes the missing room. The check passes these labels because their size hint matches. It should also flag any label whose drawn text spills outside its own width, so clipped labels get caught at every scale.

Today cutTexts walks a window's widgets and asks cutText what each one needs to show its whole text. It also reports a widget that its layout squeezes below what it needs. All of this comes from metrics: a label whose width equals the width its font metrics give counts as fine. Those metrics describe glyph advances, not the pixels actually painted. An italic or overhanging glyph, or per-glyph rounding at a fractional device pixel ratio, can paint a column or two past the label's right edge. That column is either clipped or covered by the next widget, and no metric shows it.

The only reliable witness is the rendering itself, so I want to grab the label and look at which device-pixel columns differ from the background. Grabbing at the label's own geometry would clip the overhang away before I could see it. So I widen the label temporarily on the side its alignment lets text spill toward: to the right for left-aligned, to the left for right-aligned, and both halves for centred. I use QStyle::visualAlignment so right-to-left layouts flip correctly. I add the label's width plus 40 pixels of room, grab, then restore the kept geometry. The leftward growth, multiplied by the image's device pixel ratio, gives a shift. With that shift, the found columns can be compared against where the label really sits: first column no earlier than floor(shift), last no later than ceil(shift + width·ratio). Floor and ceil allow for the fractional edge itself.

A few details matter. The background colour has to be sampled from a corner the text cannot reach. That is the corner on the widened side, inside the contents rect. For a framed label I inset by one more pixel so the frame's antialiased edge is not mistaken for text. The contents rect is converted to device pixels with ceil on the near edges and floor on the far ones, so partial pixels at the border are excluded. If nothing differs from the background, the function reports an empty range at column 0, though for a label widened on its left that range still fails the check as an overflow. Word-wrapped labels are skipped, because widening them changes how they wrap, and so are empty labels and anything that is not a QLabel.

I only run this pixel check when cutText found nothing, so a widget is never reported by both. The message names the object and its text, the drawn span in device pixels, and the label's width in device pixels. That makes a failing test readable at a glance. Resizing a live label inside a shown window may trigger relayouts. Restoring the exact geometry right after the grab should keep that harmless, though it deserves a look in windows with nested layouts.

A test should pin down two cases. A label sized to its font-metric width, with text that overhangs, should be flagged at a fractional scale. A label with enough room, including a framed or right-aligned one, should not be flagged.